Files matched against an ignore set with many rules that aren't indexed by literal name, extension or first path component are slow to check. Each such rule is fully pattern-matched from the last line back, even when the name obviously can't match. Lookups should skip hopeless rules cheaply without changing any verdict.

Today `RuleSet::last_match_in` handles the `others` bucket by walking it from the last rule back. It calls `Rule::matches`, or `matches_after` for incremental rules, on every entry until one matches or the index drops below `best`. Many of these rules are basename-only globs like `foo*bar` or `a?c`. For them, a few facts about the pattern rule out most names before any real matching: the literal byte total, the count of single-character tokens, whether a star appears, and the first and last literal bytes. I'll have `Pattern` compute these facts as a small filter, kept parallel to `others`. The filter is built only for unanchored patterns with one segment. Anything else admits every name, so it stays correct.

The length bound needs care. A `?` or class can span up to four UTF-8 bytes, so the upper bound without a star uses four per single, or one when the name is pure ASCII. The first and last byte checks apply only when the pattern starts or ends with a literal token. `pattern.h` will have to include `gitignore.h` for the filter type. Tests should pin down a non-ASCII name matching `?` and star patterns of any length, and check that anchored or multi-segment patterns are never filtered.